In the fleet overview, a logbook whose plate is unknown shows an empty cell where the vehicle is named. This happens when the logbook is password protected, cannot be read, or never had a plate entered, and the printout has the same gap. Nobody can tell which file such a row stands for. The row should show the logbook's file name in the plate column, both on screen and on paper. When sorting by plate, these rows should stay apart from the real plates.

Right now every fleet cell comes straight from row.cells. That holds in CellMarkup, in ColumnWidth and in Print. So when kFleetPlate is empty, the list shows a blank, and the printout does too. Print already leaves out the kFleetFile column, which means the printed page gives no other clue to which logbook the row is. A protected logbook cannot have its plate read without the password, so those rows are exactly where the blank turns up.

I want one helper that returns the plate, or FileNamePart(row.path) when the plate is empty. I'll use it everywhere the plate cell is turned into text. Filling the plate into the table data itself is the other option, but I'm not taking it. The table would then report a plate that does not exist, and other consumers of FleetTable might rely on it being empty. If I change only the display, the data stays honest. ColumnWidth has to use the same text, or a long file name gets cut off. Sorting needs thought too. The sort key for an empty plate would otherwise be empty or arbitrary, so I give it "~" plus the file name. That probably keeps file-named rows together and after the real plates, though it depends on how the keys compare.

The test creates a logbook and then sets a password, so its plate stays hidden. It then opens the fleet and finds that row by PathOfRow. It checks that the plate cell shows FileNamePart of the path. After printing, it checks that a landscape print item carries that same name, so both outputs stay covered.